A tone's level can only be set in the spinner's 3 dB steps. A script's VOLT command or a command-line level in dBFS (--level1-dbfs, --level2-dbfs) asks for a level between those steps. It gets rounded instead of played exactly as asked. Both tones, in both syntheses, should play the level that was asked for, from the minimum level factor up to full scale.

Today streamSettings fills the stream's Level1 and Level2 from GeneratorState::Level1 and Level2. Those are floats, and the spinner's steps set them. A precise stream therefore never sees a level finer than a step, and never sees more than single precision. I want to keep the exact requested level in the state as a double, one for each tone: FineLevel1 and FineLevel2. A value of 0 means the step is in force, which is safe because a valid level is at least MinLevelFactor. I will add levelFactor1 and levelFactor2, which return the fine level where there is one and the step's factor otherwise. streamSettings reads through them, and the Generator's levelFactorOf does too.

The float Level fields stay in use for the formulas, holding the fine level rounded to single precision. Replacing them with doubles would touch every formula. setStartValues must clear both fine levels, and setLevelFactor has to clear a fine level whenever a step is chosen. A test should check that a dBFS level gives back its value through levelFactor to within 1e-12 for both tones. It should also check that Level1 equals the float of FineLevel1.